The CLI "restore" command builds its own command line (name, description, usage, port option, file argument), parses it, and loads the database export. It also runs the export chain on the panel through its own runner. Sibling panel commands probably repeat the same setup. The repetition lets these commands drift apart in how they describe themselves and how they report errors. Restore should share that common handling while its behaviour stays the same: load and check the file first, confirm unless --yes is given, then write to the panel.

Today `Commands::restore` takes only the argument list. It constructs a `CommandLine` with its name, Russian description and usage string, and adds the port option and the `FILE.zelkor` argument. It calls `parse(arguments, 1, &exitCode)` and then `loadDatabaseExport(line.argument(0), ...)`, and returns `Console::Failure` if that load fails. Later it creates a `WorkRunner` and a local message string just to call `runOnPanel`. Probably every export-style command has this same boilerplate. My plan is for the caller to pass in a prepared `CommandLine`, with the name, description and usage probably set by a dispatcher table that I still need to check. Restore then keeps only its own `--yes` option. One helper does the parsing plus the export load, and another runs the chain on the panel.

Order matters here. The `yes` option must be added before the helper parses the arguments. The file must still be read and checked before any confirmation prompt or panel access, as the existing comment says. The helper therefore has to write the right exit code for each case: the parse-time code for help or usage errors, and a failure code when loading fails. The no-terminal path without `--yes` must still return a usage error. Other callers of the old signature and the dispatcher need updating. Tests should check that `--help` still exits cleanly, that a bad file fails before any prompt, and that a missing `--yes` without a terminal still gives a usage error.